When a property request fails, the message shows internal wording and raw library units, for example "suction enthalpy at TP -81.85, …". Engineers cannot easily relate that to the form they filled in. Failures should be described in the forms' own terms: which quantity, of which state, and the given values in °C and bar. The request descriptions in this file must fit that new shape.

Today each Ask call in this file passes a request whose first field is a single phrase mixing the quantity and the place: "boiling temperature of the hot water", "enthalpy of the hot water" and "gas cooler enthalpy". The shared request description is being reworked. Request now carries a quantity ("enthalpy") and a separate state ("suction state (point 1)"). The failure text then reads "the enthalpy of the … state … at 49.00 'C and 17.29 bar", built from those two fields, with values turned from K and kPa into the forms' °C and bar. With the old one-phrase initializer, every later field would shift by one position, so the code would land in the state slot and the first number in the code slot, which does not compile. I therefore split each phrase into a quantity and a state: "boiling temperature"/"hot water", "enthalpy"/"hot water", "enthalpy"/"gas cooler".

The state names here come out as "the enthalpy of the hot water" and "the enthalpy of the gas cooler". The second reads a little loosely, but it matches the other call sites that also use a bare "hot water". The codes ("Pliq", "TP") and the values stay as they are. Every other Ask caller needs the same split, as the basic-cycle Cp request already has. A test should pin down the full message prefix for a failed request.